A few statements in the level update code, the level display constructor and the on-screen battle test run past the project's line-length limit. This makes them hard to read side by side and trips the formatter check. They should be wrapped to fit without changing any behaviour.

In Level::UpdateManagers, the camera update is a one-line if that looks up the CameraManager and calls Update with the real time and the result of the pointer-over-display check. That line is far longer than the neighbouring manager updates. The LevelHud construction in the LevelDisplay initializer list and the step loop in the BattleOnScreen test are too long for the same reason. The cause is plain overlong lines, so the fix is layout only.

I'm breaking each statement where the formatter would break it. The camera call moves to an indented second line under its if. The LevelHud arguments wrap and align under the opening parenthesis. The test loop's body moves under its for. I'm not adding braces or renaming locals, because that would go past a pure reflow. The short-circuit on m_pointerOverDisplay stays as it is. No test needs to change behaviour. The existing suites should pass unchanged, and the format check should come back clean.